When the bot is kicked from its channel, the rejoin waits behind every channel message already queued. On a busy match that backlog can hold the JOIN for a long time. The queued lines are sent anyway, to a channel the bot is no longer in, so they are lost. Anything queued for the server meanwhile, such as protocol lines or notices to people, is stuck behind them too.

While the bot is out of its channel, the channel's messages should wait in order, within the usual queue bounds, and everything else should go ahead of them. Once the bot is back in, the held messages should follow. A connection that closes should not wait on them.

Today the send queue is a single FIFO. Pop always takes m_lines.front(), and the dropped-events marker is emitted when m_nPendingSkipped is set and either enough lines have gone out since the last marker or nothing else waits. There is no notion of where a line goes, so a Control JOIN pushed after a kick sits behind up to kMaxEvents event lines plus replies, each paced at nSpacingMs. Those lines then reach a channel the bot has left. I want each entry to record whether it belongs to the channel, and the queue to carry a hold state. Event and Ticket lines are always channel lines. Other kinds get the target from an optional Push argument that defaults to Server, so existing callers stay as they are.

A second queue for the channel is one option, but it would split the bounds and the marker bookkeeping (m_nEvents, m_nSinceMarker, m_nPendingSkipped) that already assume one deque. I'd rather keep the one deque and, while held, pick the first non-channel entry. That is find_if in a NextAllowed helper, then erase instead of pop_front. Push, and with it the caps and dropping of the oldest events, is unchanged, so held lines stay bounded. The marker belongs to the channel, so it is only due when not held. Clear resets the hold. If the queue is closing and only held lines remain, Pop should call Expedite so the goodbye goes at once rather than waiting out the drain. The writer needs a locked HoldChannel that wakes the thread, because released lines may now be due.

Tests should pin down a few things. After a spent burst with a full backlog, a JOIN pushed after the hold must go within one spacing slot. A non-channel notice must still go while channel lines wait, and Size must count the held backlog. On release, the backlog must come out in its order. Held events must respect the event cap, and closing must drop the held lines.